Formatting a number, such as a weight, is slower than it should be. Each call spends most of its time deciding whether the formatted digits are all zero, not on producing the digits. Screens and reports format many values, so this cost adds up. The result must stay exactly the same.

Today formatSection calls toFixed and then decides *isZero by checking fixed.integer and fixed.fraction. Each check uses a QRegularExpression for "[1-9]" that is built fresh on every call. So every formatted value compiles one or two patterns just to ask whether any nonzero digit is present. That compilation costs far more than producing the digits. I could cache the pattern as a static, but the question is trivial. A plain walk over the characters with std::none_of, testing c between '1' and '9', answers it without any regex machinery. A small lambda shared by both strings keeps it readable. This needs the algorithm header.

The meaning must not drift. The check stays limited to ASCII 1–9, the same as the character class, so a '0' or any other character still counts as zero. Empty strings still count as zero, matching the behaviour of contains on an empty string.

A test should confirm that *isZero is true for values that round to all zeros. It should also confirm that *isZero is false once any nonzero digit survives the rounding to the chosen decimals.